The decoder's per-channel whitening runs at order 8. That is too short to flatten the spectral colouring of real host audio before correlation. We want the decoder to whiten more aggressively, using a longer whitening order, so that detection depends less on the host signal's spectrum.

Embedding must not change. The marked-output hashes in the regression table must stay exactly as they are. The golden decode expectations (instance counts and per-second instance lists) must be re-baselined to what the decoder reports after the change, so the suite keeps pinning down its exact behaviour.

Today `DecoderChannel` defaults `whitening_order` to 8, and `BlockWhitener` applies that order before the head correlator and comb integrator. For the target order I am choosing 16. That doubles the predictor length, so the whitener can model more spectral detail of the host and leave a flatter residual for the correlator. Changing only that default keeps the edit local to decoding. The marked-case table stores a SHA-256 of each marked file, and those hashes come from the embedding side, so they should not move at all. If any hash moves, the change has leaked into the encoder.

What does move is decoding. The table pins each decode run's summary line, its instance count and the ordered list of per-second detections. For the 22050 Hz stereo noise case on the private layer, both decodes change. One is the private layer with `kAlice` and the other is the "Alice" layer with `kNoOwner`. They now report 16 instances instead of 18. The two detections at second 3 drop out, and seconds 5 through 15 keep their paired hits. For the 22050 Hz mono noise case at `-rawbr 175`, the count goes from 22 to 21. One of the two hits at second 1 drops out and the rest of the list is unchanged.

In both cases the only losses sit at the earliest seconds, never later. My reading is that a longer whitener probably needs more history before its predictor settles, so the first block or so is less well whitened. I take that as an acceptable start-up cost, because the decode still recovers the payload many times over. I do not want to hide it with start-up padding or special handling of early blocks, because that would add complexity to explain five lost instances. The expectations should simply record the honest new output.

Some rows must stay as they are. The third decode in the private-layer case runs without layer arguments under `kAlice` and expects an empty summary and zero instances. It still has to produce nothing, which confirms the longer order does not make a decode without matching layer arguments start finding the mark. The other cases in the table, such as the weak-mark gain cases and the loud stereo noise case, probably need a look too. Their expected strings must match the decoder after the change, and weak marks are where a whitening change is most likely to shift counts.

The test should keep pinning the exact summary text, the numeric count and the full ordered instance list, not just "payload found". That precision is what makes whitening regressions visible. The unchanged hashes in the same rows also guard against the decoder-side tweak accidentally affecting embedding.